Drawing the register graph is slow on large registers. Each amplitude's real and imaginary parts take either sign at random, so the per-amplitude coordinate work stalls on mispredicted comparisons. The existing caching also fails to help. The wanted outcome is faster rendering with exactly the same pixels, including the same handling of NaN and huge values.

Today `PixelCanvas::truncate` first tests for NaN and returns the fallback. Otherwise it clamps the value to ±2^24 with two comparisons and truncates to int. `RegisterGraph::render` calls it twice per amplitude. It wraps each call in an `AxisMemo`, which remembers the last two coordinates met and the range of parts seen to give each, one memo for rows and one per column. Because the parts jump between signs, the memo's range checks are themselves unpredictable branches, and they rarely pay off. I'll drop the memo and call `truncate` directly for both coordinates. Any includes that only the memo needed probably become unused, which still needs a look.

Inside `truncate`, when SSE2 is available, I'll clamp with `_mm_max_sd` and `_mm_min_sd` and convert with `_mm_cvttsd_si32`. Those instructions return their second operand for a NaN, so a NaN input yields a defined in-range value. A final select then replaces it with the fallback, which should compile to a conditional move rather than a jump. The existing branchy code stays as the path for targets without SSE2.

Tests should check both paths for the same results:
- NaN gives the fallback.
- ±infinity and values beyond ±2^24 give ±16777216.
- Negative fractions truncate toward zero.
- Ordinary values are unchanged.
- A rendered image matches what the memo version produced.